The PostgreSQL connection wrapper builds libpq's text-format parameter arrays in two places: the single prepared-statement path and the pipeline path. Each has its own copy of the loop that turns the string parameters into C-string pointers. I want that conversion written once, so both paths stay in step and the rule that the strings must outlive the pointers is documented in one spot. Behaviour should not change.

Today PgConnection::run and PgConnection::pipeline each declare a vector of const char pointers, reserve it to the parameter count, and push each string's c_str(). The two loops are the same except for the source vector: parameters in run, step.parameters in pipeline. Both results are passed with nullptr lengths and formats and result format 0, so libpq reads them as NUL-terminated text. I plan to move the loop into a small helper in the file's anonymous namespace, next to messageOf, that takes a const reference to the string vector and returns the pointer vector by value. Each call site then holds the result as a const local.

The one real edge case is lifetime. The pointers refer into the caller's strings, so the helper must take them by reference and never copy them. Each call site also has to keep the returned vector alive through the libpq call. In run it lives for the PQexecPrepared call. In pipeline it lives across one loop iteration, covering the send that uses it. I will add a comment on the helper saying the strings must outlive the pointers. An empty parameter list just gives an empty vector, which is what the old loops produced. Existing tests for run and pipeline, including a zero-parameter case, should be enough to confirm nothing changes, since no outward behaviour moves.